Encoding text into Windows-1250 is only possible inside one source file, as a private helper next to its utf-8 checks, while decoding is shared. Other parts of the program need to write text in that code page too, with the same behaviour, rather than each making their own copy.

The encoder builds a lazily initialised static string by decoding every byte from 0x80 to 0xFF with decodeWindows1250, so the table is read backwards. For each QChar it appends values below 0x80 unchanged. Otherwise it looks the character up in that string and appends 0x80 plus its index. It returns false when the character is missing or is QChar::ReplacementCharacter. That second check matters because slots the code page leaves undefined probably decode to U+FFFD, and a real U+FFFD in the input must not be mapped onto one of those slots. Characters outside the Basic Multilingual Plane arrive as surrogate halves, which are not in the table, so they fail as well.

I move the function unchanged to sit beside the decoder and declare it in the shared header, which then needs QByteArray. I do not switch to QStringEncoder, because the header says that code page is only known when Qt is built with ICU. This file keeps calling the function through the header, which it probably includes already for textOf. Tests should pin a round trip of every defined upper byte, and failure for an unmapped character and for U+FFFD.